The roll-call window's pick, present and absent handlers keep the lesson's state themselves today: who is on call, the score tables, the settings, the program folder for sounds. The drum-beat dialog reaches into the main window for the same data. Because of this the logic that picks, grades and marks absence is tangled with one dialog and cannot be used or tested apart from it. The wanted outcome is that the handlers only show what happens, while the lesson's rules live in one shared place. Prompts, sounds and scores must stay the same as now.

Today OnBnClickedRandom seeds the random source and applies the "random group" setting itself. When m_nSelectClass is set it checks m_nNumOfClass, clamps it to RollCallTables::kMaxGroups and picks a group. Otherwise it takes the combo's index. It then refuses an empty group by reading m_nGroupCount directly. A local drawOnce lambda writes number, name, total and group score into the window's string fields, sets m_nGroupOnCall and refreshes. The present and absent handlers work out the student on call from m_strStuNumber and m_nGroupOnCall, then mutate m_vecTotalScore, m_nGroupScore and m_nCreditedScore through RollCallScoring while passing *this around. CJiguDlg takes a CPellorDlg pointer and reads the same members. There is also a small programFolder helper that falls back to the dialog's own m_strAppDir.

The root problem is that the window is the data model. I want a RollCallLesson QObject that owns the settings, the tables and who is on call, and that emits signals when any of them change. The window then only translates the outcome of each operation into a prompt, a sound or a clip. I could keep the lambda and just pass tables instead of *this. That would leave "on call" tracked through a display string, though, and the jigu dialog would still need the window. So the lesson owns the whole state and CJiguDlg takes the lesson plus a plain QWidget owner.

For picking, the lesson returns a group and a refusal reason. The order matters. A bad group count is refused before any group exists, so group stays negative. That is why the combo move now guards g >= 0. No group chosen likewise leaves it negative. For an empty group, the randomly chosen group is still moved in the combo before the message appears, which matches today's behaviour. The comment that only the selection moves, and not the number list, still holds. Each draw goes through m_lesson->Draw. Draw only puts a student on call when the number is nonzero, and the field refresh now comes from the lesson's studentOnCallChanged and scoresChanged signals wired to ShowStudentOnCall. For the jigu path, both the fresh dialog and the reused one go through PrepareRun(g), which reads beats and the random-group flag from the lesson's settings. The dialog also follows settingsChanged, so changed beat counts apply to the next run.

For grading, StudentOnCall(group) returns zero unless the group matches the on-call group and the number still exists in the tables. After a reload, LoadGroupScores resets on-call to nobody, so a stale number cannot be graded. Grade(score) and Absent() apply the score to the on-call student, and the window drops its own score-string updates. The sound path helper now uses theApp().programFolder() only, which removes the dependency on a dialog field. The rule lookup takes m_lesson->settings() instead of the dialog.

Other places have to follow. OnInitDialog creates the lesson and connects its signals. CJiguDlg's constructor, PrepareRun and StartJigu read from the lesson, and StartJigu now guards on m_created instead of a parent pointer. Any remaining uses of m_nVoice, m_nShowDonghua, m_strAppDir and the tables on the window probably need moving to the lesson's settings too. I'll go through the header and the settings dialog for those.

Tests can now target the lesson without a window. Refusals should come in the right order: a bad count when random-group is on and the count is below 1, no group when the index is negative, and an empty group for a zero count or a group at or beyond kMaxGroups. A draw should put the student on call and emit the signal. StudentOnCall should return zero for another group and after a reload. Grade and Absent should change totals and group scores exactly as RollCallScoring did before.